Reading or writing a large table or text file gives the user no sign of how far it has got. A long read cannot be stopped, so the window appears to hang until the read finishes. Copying a very large range is a similar problem: the clipboard offers it as a picture, and rendering that picture can freeze the window. We want file reads and writes to show their progress, and reads to be cancellable, with a cancelled read simply failing. The clipboard should offer a picture only for ranges of a reasonable size, while the text is still offered for a range of any size.

At present WriteTable and ReadTable take only a stream and pass it to WriteTableImage and ReadTableImage. WriteTableFile and ReadTableFile wrap these with no feedback, and the text-file path reads its pieces the same way. Nothing reports progress, and nothing lets the user stop. I will give both methods a const TFileProgress& parameter that defaults to empty, so existing callers still compile. The codec and text writer accept the same callback. A read fails when the callback returns false. ProgressShownIn builds that callback around a TProgressWindow. It resets readCancelled at the start and sets it when the window reports that the user gave up. The caller can then tell a cancel apart from a real read failure and skip the failure message. Before relying on that, I need to check that ShowReadFailure's callers actually consult readCancelled. Only the read windows are created as cancellable. Writes go through WriteFileReplacing, and I would rather not abandon a half-done replace. For pipe-like streams of unknown length, progress reports done with a total of 0.

For the clipboard, I will add PictureFitsClipboard with a cap, kMaxClipboardPicturePixels, of 2048 by 2048. It measures the range from layout.columnPos and layout.rowPos after normalizing the bounds, and multiplies width by height in long long so the product does not overflow. RenderPicture checks the cap again, because zoom may have grown the range since the copy. The place where clipboard formats are offered probably needs to consult the same check, and I still need to look at that.

Tests should cover three things. First, a read stopped by the callback returns false and leaves the table unchanged. Second, the pixel bound is inclusive, so a range of exactly the cap still fits. Third, default-constructed progress behaves as before.